The manager test fixture and its tests reuse the name `items` for locals and parameters. That name probably collides with a fixture member, so shadowing warnings appear and can break a warnings-as-errors build. The tests should compile cleanly under those warnings, with no change in behaviour.

The fixture's `addGroup` and `replaceItems` take a parameter called `items`. The search test in ManagerItemsTest also declares a local `QList<Item> items` and passes it to `addGroup`. The fixture probably has, or is gaining, something named `items` in scope, so each of these hides it and trips the shadow warning. That name may also be easy to confuse with `manager->items`. I rename rather than silence the warning with pragmas or a flag exception. That keeps the check active for the rest of the suite and makes each name say what it holds. In the fixture the parameters become `groupItems`, since they are a group's contents. In this test the local becomes `searched`, since those are the items the search runs over. I'll check that every later use of the old local in this test body is renamed too, and grep the other manager tests for locals still named `items`.

There is no behaviour change, so no new test is needed. The existing test still pins down that searching "rep" matches the selected group's items by title, URL and path. The real check is a clean build with shadow warnings enabled.